Plug-ins need their own hourly update check, like the one the program already runs for itself. Both checks should fire on the same hourly cadence, and that interval should be defined once so the two cannot drift apart as the code changes.

Today the app update code defines its own kAppUpdateTimerMs of 3600000 in an anonymous namespace. scheduleAppUpdateCheck arms kAppUpdateTimer with that value on g_hwnd after possibly starting a check when isAppUpdateCheckEnabled holds and isAppUpdateCheckDue says it's due. The plug-in side needs the same hourly tick through a separate timer id, kPluginUpdateTimer. If I copy the constant into the plug-in code, the two values can diverge, and the anonymous-namespace one isn't reachable from there anyway.

So I'll move the interval into the shared header next to the MainWindowTimer enum as an inline constexpr, kUpdateCheckTimerMs, with a comment that both timers fire hourly. I'll drop the local constant and use the shared one in scheduleAppUpdateCheck. The once-a-day due check, kAppUpdateCheckInterval, stays as it is. The plug-in scheduler arms its timer only when g_hwnd is set, as the app one does. A test should pin that both timers are armed with the same interval and that the app's due logic behaves as before.